When `flash --skip-if-version` is run against a reader on a serial port, the firmware-identification check goes wrong. It uses the link settings meant for the loader, which means the loader's baud rate, and not the reader's own. A reader set up at 19200 is then asked for its version at the loader's 9600, so the gate cannot read it. The look should happen at the target's configured rate. The flash itself should still run with whatever settings the loader needs. Both steps should work together in a single run over serial.

Right now `TargetJob::start()` connects once. It uses `m_row.linkSettings(m_target)` when the row supplies that, and `m_target.settings` otherwise. The look (`look()`, driven by `m_lookSteps`) and the operation then share that one link. For flash, the row's link settings probably pick the loader's baud rate, so the identification read behind `--skip-if-version` talks to a serial reader at the wrong speed. Over TCP the baud rate plays no part, which is probably why the existing version-gate test rows pass.

My plan is to work out the look steps in `start()` before connecting, rather than inside `look()`. The first connection then knows what it is for. With no look steps, it connects straight away with the operation's settings. With look steps, it connects with `m_target.settings`. Once `onLooked` succeeds, if `m_link->settings()` differs from the operation's settings, I disconnect and reconnect. `onConnected` then goes to `runOperation()`, because an `m_lookDone` flag marks the look as finished. I'll move the row-or-target choice into an `operationSettings()` helper, since three places need it. I'm keeping one link object that reconnects, rather than creating a second link. That keeps ownership and the stop handling in `onConnected` the same as today. The reconnect only happens when the settings really differ, so TCP targets see no extra round trip. An interrupt during the second connect still goes through the existing `onConnected` checks.

For the test, I'll add a `pty` column to `versionGate_data`. The new row runs "V2.0" over `serial:<slave>@19200` using `fleet.openPtys`. It must report changed, which shows the look worked at 19200 and the loader still ran at its own rate.